When a password check fails, the screen reader user currently hears the password field announced again, as if the focus had moved. They are not told why. During the check the field gets disabled and the keyboard is moved off it, and the invite sheet does the same while it works. What is wanted is that the keyboard stays in the field throughout, with typing held off, and that the reader is told the outcome wherever the focus is. For the refused password, that outcome is the service's message. The screen-reader journey test should hold the app to this.

The journey test walks each flow to a Return and records what the reader hears. For the password-check journey it currently expects "password text Password:" again after Return. That matches today's behaviour, where the field is disabled while the service checks, the focus jumps to the message label, and then it comes back to the field. So the reader re-announces the field and never speaks the refusal. Elsewhere the fields now go read-only instead of disabled and keep the keyboard, and the outcome line is told through an announcement. That makes the old expectation wrong. After this, nothing should be heard as focus, and the message "The sync service did not accept the password typed for the account mika.r." should be announced.

I'm adding one field and one convention to the journey struct. The first is an `announced` string. The second is the convention that an empty `heard` list means the keyboard stays put. I'm not adding a separate flag, because the two cases are mutually exclusive and an empty list says it directly. The password journey then passes an empty list, `false` for closesTheForm, and the message. Before pressing Return I drain both `focusHeard()` and `announced()`, so anything said earlier in the walk is not counted.

Announcements can arrive in pieces and after some delay. So I poll with `waitUntil`, collecting everything `announced()` returns, until the expected text is among it. On failure the collected list is printed to show what was said instead. Then I assert that `focusHeard()` is empty, meaning the keyboard never left the field, and `continue`, skipping the heard-until check that would otherwise index `last()` of an empty list. The sign-in and new-task journeys keep their existing path.